The desktop program never opens the Backups table at start-up and never takes care of it on the way out. The "Backup on close" switch in the main window therefore does nothing. The Backups table is also never packed or closed when the program shuts down. We want the desktop program to work like the session lifecycle: open Backups in the data folder at start-up and, on close, take a backup when the switch is set. Then pack and close Backups.

Today TMervaneProgram creates only the data module and its scope inside GuardedCall. It calls PlanningStartUp with the module and the database path, and its OnFormClose lambda captures just the module and calls PlanningClose(*module). With the lifecycle functions now taking an optional TDataModuleDBFBackupTables pointer, a null pointer leaves the backup steps out. The desktop program never passes one, so the Backups table is neither opened nor closed, and the "Backup on close" switch has no effect.

I'll follow the same pattern as TCliSession. Inside the same GuardedCall I create backups_ and a TBackupModuleScope right after the data module and its scope. If construction fails, I return early when either module_ or backups_ is null, the same way the program already bails when the data module is missing. I pass backups_.get() to PlanningStartUp. I capture the raw pointer in the close lambda next to the module pointer, so PlanningClose saves the session and then runs the backup and close steps. I could have kept backups optional and still started without them, but the early return keeps the program consistent with how it treats a missing data module. Failures in those steps already show "Error while saving backup file!" and do not change the close result.

Destruction order matters. In the destructor I reset backupScope_ and backups_ after the forms and before scope_ and module_, so the backup module goes away while the data module still exists. The header needs the new members. A test should check that Backups is opened in the data folder at start-up and that closing the form with the switch set writes a backup and closes Backups.